At quit, work that the pages and plug-ins hand off shortly before it can be lost or can run too late. Examples are a module's closing, an acknowledgement, and a recording's finishing. Today nothing makes sure that this work finishes while the link and multimedia libraries are still up, or that its results reach the managers before the logical layer tears them down. We want the application to finish that pending work during shutdown, for a limited time only. Anything still waiting when the time runs out should be dropped and clearly logged. No other thread should touch the application object once it is being destroyed.

StartMessageLoops currently starts only the cleanup, NetSDK and notify loops, and StopMessageLoops stops those three. UnInit calls UnInitAfterDownloadResource and then goes straight into UnInitLogical. Work posted to the separate work loops (plate link, alarm link, alarm window, record finish) has no point in shutdown where the application waits for it. It may still be queued or running when the managers its results answer into are gone. It may also post a GUI hand-off back to an application that is already being destroyed.

I start all four work loops through Plinth::StartWorkLoops at the end of StartMessageLoops. In UnInit I add a DrainWorkLoops step right after UnInitAfterDownloadResource and before UnInitLogical. It calls Plinth::DrainWorkLoops with one shared deadline for all the loops, logs a warning if the deadline passes, and then runs the pending GUI hand-offs. That runs the results on the GUI thread while the managers still exist. I considered draining inside StopMessageLoops instead. That runs too late, because the logical layer is already gone by then, so StopMessageLoops only gets a comment saying the work loops were handled earlier. For the bound I use 8000 ms. One event-server exchange can take 3 s to connect and 5 s for the answer, so the work asked last gets one full exchange. There is no per-loop budget.

A few edge cases need care. A loop whose task in hand runs past the deadline is still stopped. Stop lets that task end, then deletes whatever is queued behind it, and the loop code logs how many real tasks went unrun, leaving idle markers out of the count. In the destructor I call CloseGuiHandOff first, so nothing from another thread reaches the object while it is destroyed. The test main also has to start the work loops with the application and drain them before it exits. The PTZ command queue moves to Plinth::RetireOnCleanupLoop. That helper runs the finish on the cleanup loop, or right away on the caller's thread when the loop is not running.

Tests should pin down three things. First, a drain runs everything posted to every work loop, then leaves each loop stopped and refusing new tasks. Second, when the bound cuts in, the task in hand still finishes before its loop ends, the queued task is deleted without running, and the log contains "Loop 'alarm-window' stopped with 1 task(s) not run.". Third, retiring on the cleanup loop runs the finish exactly once, either on the loop without the caller waiting, or on the caller's thread when the loop is stopped.